The download command has gaps that its tests do not cover. If the main unit sends a voice file that runs past its listed size, the command should fail at once with "communication error with the main unit". It should not keep reading. A box folder whose name holds a line feed should be named on one progress line on stderr, with the line feed printed as \x0a. Files a killed conversion left in a box should be swept on the next run once they are an hour old, and files a running conversion is writing now must stay.

The download command tests already have a table of simulator faults, each paired with the reason the command must name on failure. Dropping the link after 3000 bytes already gives "communication error with the main unit". The simulator now has an endlessRetr fault, a RETR that streams past the size it announced. It belongs in the same table with the same reason, because to the user it is the same broken conversation. The row's comment pins down that it fails at once rather than reading without end. The table loop already checks the kFailed code and the "plova-cli: download: " prefix, so one row is enough.

The second need is two linked guarantees, and the import tests gain the same two. Progress output must stay one line per item even when a path holds a newline, so names are escaped as \x0a. The test builds its folder as temp.path()/"two\nlines", runs a plain info download and expects "building the box folders in <temp>/two\x0alines" ending in a real newline on stderr. That checks both the escaping and that the line ends where it should. Conversions stage into .plova-tmp- files, so a killed run leaves them behind. A second run must remove stale ones but must not race a live writer, which is why there is an age threshold of an hour.

For the sweep I place one file in a box, rusuroku/0001/.plova-tmp-killed, and backdate it two hours with fs::last_write_time. I place another in outou with the current time. I rerun the same args and expect the first gone and the second kept. Two hours keeps clear of the threshold. I need <chrono> and store/testing/MessageFiles.h for testkit::writeBytes. The sweep has to reach both box subfolders and the outou folder, though the two paths check a sweep only in rusuroku/0001; the outou file checks that a fresh file stays.